When a feed fetch fails on its own, with an error status such as 404 or an unreachable host, the capped reply reader still aborts the reply from inside Qt's error report. That abort lands on a reply Qt is already ending, so a second error is reported and Qt prints console noise for an ordinary failed check. A failed fetch should still leave out only its own app, but it should log nothing. A body that cannot be decoded must still end the reply instead of waiting for its time-out.

Today the errorOccurred handler in the TruneCappedReplyReader constructor aborts the reply for any error except OperationCanceledError, as long as the reply is still running. That is only needed for one case: a compressed body that cannot be decoded, where the transfer would otherwise go on until the time-out. Network failures and error statuses end the reply by themselves. Aborting on top of them, and doing it synchronously from inside the error emission, makes the reply report a second error, and that is probably where the log output comes from.

I want to narrow the condition to errors of the body. Those are errors at or above ContentAccessDenied while the HTTP status attribute is below 400. A missing status reads as 0, so network-layer errors are kept out by the enum bound. Error statuses are kept out by the status check. An abort's own OperationCanceledError is network-layer, so it no longer needs its own exclusion. I also queue the abort instead of calling it in place, and check isRunning when it runs, so it never re-enters the error report. Using the reply as the context object means the queued call is dropped if the reply is gone first. Capturing the reply pointer instead of this keeps the lambda off the reader's lifetime. A test should check both that a 404 fetch and an unreachable host leave out only those apps, and that no Qt message gets captured.